The main window's commands have no keyboard shortcuts today. Every action needs a menu or a toolbar button, which is slow for frequent operations. The keys from the project's shortcut table should trigger their commands from the keyboard. Tool buttons should show the key in their tool tip so users can learn it. The hint shown in the status panel should stay as it is now.

Right now the Hauptbedienung constructor builds the menu, the main panel, the tool panel and the hint panel. It records each menu item and button in teile_, keyed by Kommando, but no key sequence is ever attached to anything. The key assignments already exist as a table, Kuerzeltabelle, from tastenkuerzel.h. I want one pass after all panels are built that walks the table, turns each key into a QKeySequence and looks up every part registered for that command. It has to run last, because teile_ is only complete once every panel is built.

A command can have both a menu QAction and a tool button. Putting the shortcut on both would probably make Qt report the key as ambiguous, so only the QAction gets setShortcut. A QAbstractButton gets only its tool tip, built as its status tip plus the native text of the key in parentheses. I leave statusTip untouched so the hint panel text does not change. A command that has only a button ends up with a tool tip naming a key that nothing is bound to, and I should probably check whether any such commands exist. A test should check that each menu action carries its table key, and that button tool tips contain the key while status tips stay unchanged.